When the program is launched under nohup, or by any parent that sets the stop signals to ignored, it still reacts to them and shuts down. It should keep running, just as the user asked when they started it ignoring those signals. Detaching it from a terminal should not stop it.

Right now install_handlers points every signal in STOP_SIGNALS at on_stop_signal, with SA_RESTART and an empty mask, and it never looks at what disposition the process inherited. nohup works by leaving SIGHUP set to SIG_IGN, which the program then replaces, so a hangup from the terminal goes through on_stop_signal and probably ends the run. The fix is to ask for each signal's current disposition before installing. I call sigaction with a null new action and a buffer for the old one. If that succeeds and sa_handler is SIG_IGN, I skip the signal. Otherwise I install the handler as before. If the query fails, the code still installs the handler, which keeps today's behaviour.

This is the usual convention for programs that respect nohup. It checks every stop signal the same way instead of special-casing SIGHUP, because a parent might ignore SIGTERM or SIGINT on purpose too. block_stop_signals and the watcher thread probably need a look, to confirm that a signal left ignored never reaches the stop path some other way. A test should start the program with one stop signal ignored and check that sending it does not stop the program. It should also check that a signal which was not ignored still does.